The Japanese button labels on the Qt message boxes ("はい(&Y)", "いいえ(&N)", "キャンセル") are hard-coded literals in this file. Other parts of the program keep their strings in one shared text table. These labels should come from that same table, so every user-facing string lives in a single place and stays consistent.

When the boxes are not in English, QtMessageBoxes::Make relabels the standard Ok, Yes, No and Cancel buttons from a small table of UTF-8 literals. Elsewhere the project is moving message and dialog strings into one text table. The find dialog now gets its labels by text id, including a CancelKana id for the same "キャンセル" word. Keeping duplicate literals here would let the two Cancel labels drift apart. So I am replacing Yes, No and Cancel with TextUtf8 lookups of BoxYes, BoxNo and CancelKana, passing false for the Japanese form. "OK" is the same in both languages, so it stays a literal.

The labels go into a UTF-8 path, not CP932, so the UTF-8 accessor is the right one. The table holds const char*, so TextUtf8 probably has to return a pointer with static lifetime, which still needs a check. I need to include util/Texts.h. A test should check that the Japanese boxes still show exactly the old three strings.